Frames from a GenICam camera arrive with lost packets far too often, especially from a camera running on this machine and sending over loopback. Today one incomplete frame (status "timeout" or "missing packets") fails the whole acquisition. The FIFO's own documentation even claims that small loopback images lose no packets, and that is not true. When the FIFO controls the triggering, it should quietly ask the camera for the frame again a configurable number of times, with a sensible default, before it reports the failure. Loopback transfers should also be made less prone to packet loss to begin with.

Today completeAcq pops a single buffer from the stream. It uses a try-pop when the wait is under a microsecond, otherwise a timed pop. A null result throws kcTimeout::Expired. Anything else is leased and passed to convert. A buffer whose status is an error becomes an unbound image carrying kBufferStatusFailureBase plus the status. So the first frame that lost packets ends the acquisition as a failure. On loopback the only special handling in createStream is disabling the packet socket. The camera keeps its default packet size, which is probably the usual 1400 bytes. A full frame then takes many datagrams, and each one is a chance to lose a packet.

I plan to fix this in two places. First, fewer packets on loopback. Loopback's MTU is 64 KiB, so in createStream, when the device is a GigE Vision device at a 127. address and GevSCPSPacketSize is available, I set the packet size to 16384 bytes. I clamp that to the feature's bounds, since a camera may not accept that much. I write it with setIntegerRemembered so that closing the FIFO restores it along with the other features it changed. The header's list of restored features gets "packet size" added, and its false claim about small loopback images goes away.

Second, retrying. I wrap the pop in a loop. The status check covers exactly ARV_BUFFER_STATUS_TIMEOUT and ARV_BUFFER_STATUS_MISSING_PACKETS, because those are the statuses where asking again can help. Other error statuses still go straight to convert and report as before. Each pass gets a fresh BufferLease, so the incomplete buffer goes back to the stream before the next pop. Each retry waits the same time as the first attempt, and the header should say so. The new askAgain decides how to get another frame. Under the manual model it sends a software trigger if one is in use, or otherwise starts another single-frame acquisition. Under free running it does nothing, because the next frame comes anyway. Under the hardware model it returns false: the FIFO does not make those triggers, so waiting would only hang until the timeout.

I could instead leave retrying to callers. But only the FIFO knows the trigger model and whether a trigger is software or single-frame, so retrying belongs here. I also retry only when m.pending is 0. If other acquisitions are still outstanding, the next buffer probably belongs to one of them, and an extra trigger would misalign frames and acquisitions. The header states the rule as "one acquisition pending".

The retry count becomes an option with a default of 8. A value of 0 keeps today's behaviour of reporting the first incomplete frame. A negative value makes no sense, so the constructor rejects it with kcBadArgument, the same way it rejects a negative image size. One thing I still want to look at is noWait. There the pop is a try-pop, and a frame just re-triggered will probably not be there yet, so the retry may end in a timeout instead of the failure code.

Tests should pin down several things. An incomplete frame is retried up to the configured count and then reported with the usual failure code. A complete frame arriving on a retry is returned normally. The hardware model and a nonzero pending count never retry. Zero retries reports the first incomplete frame. A negative count throws kcBadArgument. On loopback the packet size is set to 16384, or the nearest bound, and is restored on close.